clipcorpus has no way to report its version. Bug reports and support need to know which release, and which library versions, a user actually runs. `clipcorpus --version` should print that on one line and exit successfully, and `--help` should list it.

A wrong invocation currently dumps the whole usage text to standard error, which buries the actual complaint. It should print the one-line complaint plus a short pointer to `--help`, and keep the usage exit status.

Today `parse_command_line` handles a bad invocation by calling `fail(..., usage_status)`. This covers a missing user id, an unknown option and an invalid user id. `run` then catches the `run_failure`, prints "clipcorpus: <message>" and, because the status equals `usage_status`, `fputs` the entire `usage_text()` to stderr. That `fputs` also relies on the string_view's data being null-terminated. The parsed result is just a help flag plus the user id, so a third mode like version has nowhere to go.

Adding another boolean would work, but I would rather have the parser throw nothing and return an action: refuse, show help, show version or run. It would also carry the refusal message. `run_checked` can then switch on that action and own every output decision, and the parser becomes a pure function that is easy to test. The refusal goes to stderr as the message plus a "Try 'clipcorpus --help'" line, returning `usage_status`. With that in place, the special case in `run`'s catch block can go.

Help and version should share one helper that writes the whole text, fails if the write is short and then calls `finish_standard_output()`, the same check progress lines get. The version text comes from a `version_line()` in a version header. I still need to look at whether that helper already exists or has to be written. It also needs to cover the libraries the tool runs with, as the help text promises. Any other code reading the old help field must move to the action.

Tests should pin down several cases:
- `--version` exits 0 with a single line on stdout.
- `-h` and `--help` still print the usage text.
- Each refusal (no arguments, an unknown option such as `-x`, a user id that is not a bare folder name) prints exactly its message and the hint on stderr, writes nothing to stdout and exits with `usage_status`.